The command-line tests have grown into long tables where many rows check the same rule in slightly different spelling. Each row probably starts the ferlo program again, so the suite costs more to run and to read than it needs to. I want the tables trimmed to one or two representative cases per behaviour. Unknown options, missing values, bad paths, bad --info JSON, stray operands and --on-open path quoting should each still be covered. Near-duplicate rows and standalone tests that add little beyond what other tests already cover should go.

The usage table is parameterised over UsageCase entries, each pairing an argument list with an expected error fragment. Several entries test the same code path. UnknownOptionWithValue and SingleDashOption land in the same "unknown option" report as UnknownOption. DoctorTakesNoTree repeats OptionOfAnotherCommand for a different command. OtherScheme, BadPercentEscape and FileUrlWithHost sit next to RelativeSelect as further file-URL rejections. InfoNestedNull, InfoNoKey, InfoNoEquals and InfoTrailingGarbage add more --info parse failures next to InfoNull and InfoNotJson. ClickTwoPaths and DemoOperand repeat StrayOperand's "unexpected argument" message for other commands. I keep one case per message family and drop the rest.

This thinning does cost some coverage. FlagWithValue is the only case for "takes no value", InfoNoKey for "--info wants a key", and InfoNoEquals for "--info wants KEY=JSON". The two file-URL cases pin "(not a valid file URL)". Once they go, those messages are no longer checked by this table. I accept that here to keep the table small. If one of those branches later proves fragile, it can come back as a single row. I don't claim another test covers them.

OverviewListsEveryCommand checks that --help lists every command and that "help" gives the same output. The HelpTest suite still loops over the same seven commands for per-command help, so I remove the overview test. Its "--help equals help" equivalence is no longer asserted anywhere in this file, and I should say so rather than imply it still is.

For OnOpenTest, the point is that the host path arrives as exactly one argument however it is spelled. Spaces, ShellSyntax and LeadingDash are the spellings most likely to break argument passing, so I keep those three. Plain adds nothing beyond what Spaces already exercises. NonAscii checks encoding rather than splitting, and I drop it too, which means non-ASCII paths are no longer exercised here. The separate test that --on-open runs only on a hand-off stays as it is.

The same pruning goes through the neighbouring test files for consistency:
- The menu kind table keeps one accepted and one rejected example per class, and MenuRunningTest goes away.
- The demo run without resources is removed.
- The check manifest table loses its extra type-mismatch rows.
- The doctor failure table drops the broken-manifest and directory-manifest rows. With only "missing" left, the Manifest enum and its switch collapse to a manifestMissing flag that removes rules.json.
- I should grep for helpers left unused by these removals, such as writeFile or makeDirectories in the doctor test, before I finish.

None of this touches program code, so the test for the result is simply that the remaining cases still pass with their exact expected messages and exit codes. The parameter name lambdas still build test names from the case names. Because every remaining case name in each table must stay unique, I check that after editing the lists.